The `base/mode_arguments.h` include in this file (and in several other mode sources) sits out of alphabetical order, wedged among the `app/` headers. In `WriteCsv`, the long output chain also wraps unevenly, probably beyond the line width the formatter expects. Tidy both so the sources match the project's include-ordering and formatting conventions, and so formatter checks and later diffs stay quiet, without changing behaviour.

Right now `base/mode_arguments.h` comes before `app/mode_status.h` and, in other files, before `app/mode_files.h` or `avi/avi_reader.h`. So the include blocks are not sorted, probably because the header was moved or renamed into `base/` and nobody re-sorted the lists. I'll move it to its sorted spot, after the last `app/` or `avi/` header and before `base/settings.h` where that header is present. A plain sort is all the convention needs, and nothing depends on the order because each header should be self-contained. I still need to grep the rest of the project for other misplaced copies, since not every affected file may be on my list.

In `WriteCsv`, the stream chain writes eleven fields with comma separators and a CRLF terminator. Its continuation lines are long, so I'll rewrap them more evenly, probably to whatever the formatter produces. I won't split the chain into several statements. A single chain keeps the column order easy to check against the header row. The fields, their order, the quoting through `evidence::CsvQuoted`, and the `\r\n` endings all stay the same. No new test is needed, but the existing CSV export tests should still produce byte-identical output, and the build should pass unchanged.